When the reader rejects a document, callers learn only a status such as XML_EOF, XML_MALFORMED or XML_OVERRUN. They get no line or column, and nothing about which element or construct caused it. Records carry no position either, so a checking tool cannot point a user at a bad attribute or element. We want an opt-in mode for such tools. In it, every element, attribute and other item records its line and column, along with where an element's own text begins. The first fault of a document is also kept, with its kind, its position and the element it concerns. Normal reading must stay as fast as today and records must not grow.

Today read_byte is a bare getc_unlocked or fgetc, and nothing tracks where the reader is. Every failure path in read_comment, read_cdata, read_declaration, read_pi, read_element, read_item and read_content sets *errflag and returns. Whatever is known about the location is lost at that point. On glibc, gather_buffered goes further and copies runs of bytes straight out of the stdio buffer, so even a counter inside read_byte would miss them.

I'll hang the counting on read_byte behind a global switch that is off by default. While it is on, read_byte updates the next offset, line and line start, and fills a last-byte position. A newline moves the count to the next line; everything else, a carriage return included, counts as one byte of column. gather_buffered has to return NO_BYTE at once while positions are on, so that every byte passes through read_byte. That costs the fast path, which is why the switch is meant only for checking tools. I considered counting unconditionally, but that would slow every normal run for data nobody uses. Rescanning the file after a failure is no better: it would need a seekable stream and would still not give positions for successful records.

read_item is entered just after the caller consumed "<", so the item's start is simply the last byte read. make_item and a new place_element copy that into the record. The header lays out the new line, column and text fields in the gaps the existing fields leave, so the record should not grow. That is worth a size check. Attributes are harder, because parsetag_XMLENTITY writes NUL bytes over the tag text, including line ends. So I'll copy the tag text before parsing it. While the switch is on, parsetag will leave each attribute's index within the text in its column. place_element then walks the copy from the character after "<" and turns each index into a line and column, so attributes on later lines of a multi-line tag come out right. The positions are long internally and clamped into the int fields.

Faults go through one helper that keeps only the first. It records the kind, the status, the item type and a limit where one applies (TEXT_FULL - 3 for comments and CDATA, DECL_FULL - 1 for declarations, XML_MAX_DEPTH for nesting). It also stores where the fault was found and where the item opened. An EOF fault points just past the last byte. A mismatched end tag points at the "</", which is the item start at that moment. For a fault inside an element's content or end tag, the element's name is cut into a 128-byte field and its own position is used as the open position. For a junk byte before the end tag's ">", the byte itself is kept as well. An element's own text position is set at its first non-space byte. When that byte is a "<" left by a failed item, the item's start is the better place to point at. The reset happens at the start of each readfile_each_XMLENTITY call, so a previous document's fault does not leak into the next.

The other pieces are the switch variable and the function that turns it on, the fault and position types in the header, and an accessor for the first fault. Callers that compare or copy records might care about the new fields, so they still need a look.

Tests should pin down several things. Element and attribute lines and columns in a multi-line document, including an attribute on a later line of its tag. Text positions with leading white space. That every position stays 0 with the switch off. EOF inside a comment, which should give the end of input as the fault position and the comment's "<" as its open position. A wrong end tag, checked for its position and the element name. A bad byte before the end tag's ">", checked for the byte recorded. The limits for overrun and nesting. That only the first of several faults is kept. And that reading a second document resets the state.